When a calendar button's minimum date is set past its current maximum, the maximum moves along with it, but the host never hears that the maximum changed. The same happens in the other direction. Hosts that track the range end up with stale values. Every range end that gets pulled along should be announced.

Today QvCalButton::SetProperty forwards the property to the inner calendar and then calls site_.PropertyChanged, but only for the name that was set. When calMinDate goes past calMaxDate, the calendar moves the other end itself. Its own notice of that stays inside the button, so the host only hears about the end it set. I could try to relay the calendar's internal notices outward. It seems simpler to record calMinDate and calMaxDate before forwarding and compare them afterwards. If the opposite end changed, I report that one too. The first notice stays for the property that was set, and no notice goes out when the other end did not actually move.

The test extends the existing case that leaves the button at 1997-06-08. It spies on calMaxDateChanged, sets the minimum date to 1997-06-12, and expects the maximum to become 1997-06-12 with exactly one signal. I should probably check that setMinimumDate goes through this SetProperty path.